Players want to watch a level being played back: a level's solution or their own best run. Today the game clock can only drive the live game, so such a replay cannot advance by itself. The replay should move one step on each tick, at the chosen speed.

At present frmMain::OnTimer returns early while a hint is being searched for, and again while the clock stands after a rewind. Otherwise it always calls Drive with ClockTick and whether the window is active. That feeds every tick into the live world, so a watched run has nothing to step it. I will branch in the timer itself. If Watching(ctx_) is true, WatchClockTick advances the replay. Otherwise the old Drive path runs as before. I keep the existing early returns ahead of the branch, and the CoreCall guard still wraps both paths.

I could make Drive aware of watching instead. But the shell already routes keys and mouse buttons through the watch helpers before they reach Drive, so stepping in the timer keeps the watch logic in the shell. The interval also needs to come from WatchClockInterval so a replay keeps its own pace. A test should check that a tick while watching steps the replay and never reaches Drive.